ReadTags, the public call that applies a single saved-schedule line to the current job, has no test of its own. Callers see both the job's updated fields and the line they passed in, rewritten in place. Both behaviours should be pinned down before the surrounding loading code changes further.

ReadTags takes the line as a non-const QString, so callers see two effects. The tag's value lands on the current job, and the passed string comes back trimmed of surrounding spaces with its entities (&amp;, &lt;, &gt;) turned back into characters. The existing full load-and-save test only covers this indirectly, so a regression in either effect could slip through. I want a small test on a fresh clsSchedule after AddNew, so that there is a current job.

The test feeds a padded ReportName line with escaped characters. It then checks that the line becomes the bare, unescaped tag and that Name() returns the decoded text. Setting the name explicitly matters: Name() falls back to the file title when the name is empty, and I don't want that path involved. A second call with a ReportDescription line shows that a different tag reaches its own field.